The save-options dialog's video preview draws the first frame by assuming the pixels sit right after the header. It ignores any colour table or bitfield masks and never checks whether the frame is compressed. So a valid 24-bit frame laid out differently comes out shifted or garbled. A malformed header can also lead it to read the wrong memory. The preview should place and size rows exactly as every other DIB reader in the program does, and should show nothing when the frame is not plain 24-bit RGB. The row-size arithmetic for the compressor input should likewise match the rest of the program.

Right now `showPreview` takes the `BITMAPINFOHEADER` that `AVIStreamGetFrame` returns and accepts it if `biBitCount == 24` and `biWidth > 0`. It puts the pixels at `dib + biSize` and computes the stride inline as `((w * 24 + 31) / 32) * 4`. It takes the height as the absolute value of `biHeight` and decides bottom-up from its sign. Nothing looks at `biCompression`, `biClrUsed` or masks. A 24-bit frame that carries a colour table, or bitfield masks after a 40-byte header, therefore has its pixels read from the wrong offset. A compressed frame is copied as if it were raw BGR. Negating `biHeight` when it is the most negative `LONG` is also undefined, and the old check never guarded against that.

The same stride formula is written out again in `compressorInput`. Elsewhere in the project, `FilePreview` and the GDI graphics code each have their own version of it: `RowStride` in PixelRows, or plain `width * 4`, and `TBitmap::SaveToFile` works out its own pixel offset. I want one header parser and one stride helper in a shared win-level header, so that every reader agrees on where pixels start and how long a row is. `RowStride` goes away in favour of `DibStride`, and its callers move over. That is why I am not just patching the offset here with `biSize + biClrUsed * 4`. It would be another hand-rolled guess that drifts from the others, and it would still miss the mask case and compression.

The frame is a packed DIB with no separate length, so I need some bound for the parser's view. The first word is the header size. I refuse anything above `kDibMaxHeaderSize` and hand the parser `biSize + 12` bytes. The extra 12 are probably room for three bitfield masks following a 40-byte header, which the parser may need in order to work out the pixel offset. That matches what the `FilePreview` change does with the same constant. The null check on `dib` has to come before `biSize` is read.

The acceptance test then becomes: the layout parsed, `bitCount` is 24, and the frame is not compressed. Width, height, `topDown`, `stride` and `pixelOffset` all come from the layout. Height now comes back already positive, so the `abs`-style negation disappears, and bottom-up is just `!topDown`. I am relying on the parser to reject a non-positive width and a zero or unrepresentable height, as the old `biWidth > 0` check did. I need to confirm it does before dropping that check. The copy loop and the `Format_BGR888` image stay as they are.

In `compressorInput` I only swap the inline expression for `DibStride` with bit count 24. The clamping of `biWidth` to non-negative and the 64-bit multiplication by `biHeight` stay. I should check what `DibStride` returns for absurd widths (the old `RowStride` returned 0 on overflow). A zero `biSizeImage` there would be harmless. The `addCheckedNumber` calls and signature get rewrapped while I am in the file, with no change in behaviour.

Tests should pin down a 24-bit bottom-up frame whose width is not a multiple of four, so padding matters. They should also cover a top-down frame, a frame with `biClrUsed` set so pixels start after the table, and a `BI_BITFIELDS` or otherwise compressed frame that must be refused. Finally, a header whose `biSize` exceeds the maximum must be rejected without reading past it. For `DibStride`, a few widths at 1, 4, 8, 24 and 32 bits should give the same results the old formula gave.